Launching Forvale a second time today only shows an "already running" alert. Instead, the running copy should bring up its panel. Processes the application starts, such as the ceremony's host or a new copy of itself, also inherit an X11 frame switch meant only for the application. They should not.

The platform services struct hands the shell everything the platform provides. It has no way to reach a copy that is already running. The second-copy check in AppDelegate can only run the alert. I am adding a reference to a reopen channel to the services. The first copy listens on it and answers a request with its existing reopen handling. A later copy asks first, and shows the alert only when there is no answer in time. If listening fails, I only log a warning, and a second launch falls back to the alert. On Linux the channel is probably D-Bus, or a socket in the runtime folder when there is no bus.

The frame switch used to be removed in a destructor by writing the environment. That can race with Qt's threads reading it. So the switch now stays set for the application. Children get their own environment with the variable removed, which gives them Qt's default. That environment is passed through as a services field that defaults to inheriting from the parent, so other platforms need nothing. The ceremony host has to receive it through a setter. A value the user set, even an empty one, must reach a child unchanged. The test should pin this down by running a shell child for the unset case, the "0" case and the empty case.